The headers don't match the project's clang-format style. Template heads, long constructor initializers, enum lists, trailing comments and macro continuation backslashes are laid out by hand, so running the formatter rewrites them. I want the sources to already be in formatted shape so the formatter makes no changes and later diffs stay clean.

The TCollectionOf template keeps its template head on the same line as the class declaration. Its constructor passes T::StaticClassInfo(), a lambda that creates a new T, and the owner to TCollection all on one long initializer line. The formatter wants the template head on its own line, and it breaks the TCollection call after the opening parenthesis, with the arguments on the next line. In a related header, the TTypeKind enumerators are on one line, the trailing doc comments on TPropInfo members are not aligned, and the backslashes in QNINET_OBJECT and QNINET_CLASS_INFO sit in a column wider than the formatter's.

I apply exactly what the formatter produces and don't change any tokens. Hand-picking a different layout would just be undone on the next run. This is whitespace only, so the constructor's arguments, the lambda and the typed Add, Insert and Items wrappers stay the same. The check is that the build still compiles and that running the formatter again produces no changes. Other headers probably need the same pass, so I should run it over the whole tree.